The plan for turning the shapefile's coordinates into metres is kept as a loose field on the check run. It sits apart from the rest of the shapefile's state, and it is the only reason the run's header depends on the coordinate-system header. The plan should live with the shapefile data it describes. The run should keep only the user-facing system name. Coordinate checking, area measurement and the map projection must behave exactly as before.

Today checkCoordinates stores the result of shape::planMap(system, *extent) in run.mapPlan. If that throws a ShapeError, it records a Fehler saying the cover sheets get no map. It then passes the plan to shape::coordinateNote. squareMetres switches on run.mapPlan.kind: kAsIs returns mapUnits unchanged, kScaled multiplies by factor squared, and kToUtm projects each ring through MapProjection::forThisThread(run.mapPlan). The plan describes only the shapefile's geometry, yet it sits in CheckRun beside unrelated tables. Keeping it there is also why the run header includes shape/coordinate_system.h. I move it into the run's shape member, probably the layer state from check/shape_layer.h, so it travels with the file it describes. Every use in this file becomes run.shape.mapPlan. I don't add a forwarding accessor on CheckRun, because two names for one value invite drift.

Other places still need updating. The CheckRun comment loses the plan and keeps coordinateSystem with its empty-string meaning. The squareMetres doc comment now points at run.shape.mapPlan. Dropping the include only works if shape_layer.h brings in MapPlan, which I should confirm. Any other readers of run.mapPlan, such as the code that draws cover-sheet maps, need a search. The early return when there is no extent must still leave the plan default-constructed. A test should pin that all three plan kinds give the same square metres as before. It should also check that a failing planMap still produces the Fehler and leaves the plan untouched.